The Soundpipe C API header promises output bit-exact with the library, yet the sign of a NaN cannot be matched: the library's own NaN sign shifts with its compiler flags. The documented guarantee should state honestly what callers and tests can rely on.

The header comment now says output is bit-exact with Soundpipe when it is built as its CMake target does. That holds for ordinary values, but not for NaNs. Whether a NaN comes out positive or negative depends on how the compiler evaluates the library's expressions, and it changes with the library's own flags. So no fixed reference can match it. The reference implementations elsewhere in the project write negation as 0 - x and still claim this keeps NaN signs in line, which is the same overreach.

I am not chasing NaN signs. Instead I narrow the promise: every non-NaN output matches bit for bit, a NaN appears wherever the library gives one, and the NaN sign is left out. The zero-sign rationale for 0 - x still stands, so the reference comment keeps that part and drops only the NaN claim. The tests probably compare raw bits, so any comparison helper needs a look. It should treat two NaNs as equal whatever their sign, stay strict for -0 versus +0, and still fail when only one side is NaN.